Our `\N{...}` escape handling accepts names that Python rejects. Lowercase Hangul syllable and CJK unified ideograph names like `\N{hangul syllable ga}` get through, and so do Tangut ideograph names. Python accepts neither, so we call some strings valid when Python would raise a syntax error. Bring the grammar check in line with Python.

Today `lookup_char_name` upper-cases the whole name before it checks the aliases and ICU's name tables. That means every name matches in any letter case. Python works the same way for most names, but not for the ones it builds from the code point: Hangul syllables and CJK unified ideographs. Those only match when written in capitals, and that includes the hex digits, so `CJK UNIFIED IDEOGRAPH-4e00` has to fail. Python also gives no name to Tangut ideographs, while ICU probably does. I'll keep the case-insensitive path for everything else. I'll add a prefix check on the upper-cased string: for the Hangul and CJK prefixes, reject if the upper-cased form differs from the name as written. For `TANGUT IDEOGRAPH-`, reject outright. `TANGUT COMPONENT-` is a different prefix and should still match in any case.

The grammar tests should cover each of these. A capitalised Hangul name and a capitalised CJK name, both accepted. A lowercase Hangul name, rejected. A CJK name with lowercase hex, rejected. A Tangut ideograph, rejected. A lowercase Tangut component name, accepted.